Several renderer and lighting source files each keep their own private copy of the same three-component dot product helper inside their anonymous namespaces. The copies are identical today, but they can drift apart over time, and every new file that needs a dot product is tempted to paste in yet another one. We want one shared three-component dot product in the core math headers, with every one of these files calling it. The goal is one definition to read, test and, if needed, tune, while every lighting and projection result stays exactly as it is now.

This file defines a file-local `Dot` in its anonymous namespace. It computes a[0]*b[0] + a[1]*b[1] + a[2]*b[2] on raw float pointers. It is used to project points in `Project` (the depth row and the two clip columns), to weight other lights by the cosine in `OtherLights`, and to find each light's signed distance from the face plane in `FindLightSpot`. The same one-line helper appears, letter for letter, in the sprite, glide queue, point-light and directional-light files. The cause is plain duplication, not a bug. The fix is to give all of them one shared function in `engine/core/math_vector.h`, called `r3xDot3`.

I keep the same signature, two `const float*` arguments and a float return. That way each call site changes only in name, and callers passing arrays like `context->clipColumns[0]` or `light.position` need no adapters. I considered switching to a small vector struct, but that would touch every caller's data layout and far more code than this needs. The `3` in the name also leaves room for other sizes later, unlike the bare `Dot`. I should check that the shared version keeps the same order of operations, left to right a0*b0 + a1*b1 + a2*b2. With float rounding, a different grouping, or the compiler forming fused multiply-adds where it did not before, could shift results slightly. That matters at the guards: `gg > 0.0f`, `dist < 0.0f`, the near and far depth test, and `cosine > 0.0f`. An inline function in the header probably keeps codegen close to what it is now.

Beyond this file, each of the other copies has to go and those files must include the new header. Otherwise `r3xDot3` is undeclared, or the leftover local `Dot` sits unused. A few places still write out the depth dot product by hand, with view[2], view[5], view[8] inline. I'm leaving those alone for now, since they read a strided matrix rather than a contiguous array.

A test should cover `r3xDot3` directly. It should check orthogonal vectors giving zero, a vector dotted with itself giving its squared length, signed results, and a case chosen so the left-to-right order gives a specific float. After that, existing rendering or lighting comparisons should give results identical to the bit.